A change-log page can hold a list with tens of thousands of items, or a long run of stray list items outside any list, and the rebuilt page passes them all through to Qt. Qt numbers list items in time that grows with the square of their count, so such a page stalls the viewer. The rebuild needs to keep every list it writes to a bounded number of items, so that no list in the result is too long. The item text should still be shown, and the output must stay balanced and within the existing caps.

The rebuild already caps nesting, table depth, row width, cells, unbroken runs and combining marks. A block tag passes straight to `block(open, tag)`, so every `<li>` goes out as a list item no matter how many its list already has. The cost is on Qt's side: numbering is quadratic in the number of items, so a page with 20k items, or a 4 MiB page of `<li>x`, is enough to stall it. I'll add a `kMaxListItems` constant of 100 next to the other caps.

For the counter I'll reuse the `cells` field of `Shown` on a `ul` or `ol` entry rather than add a new field. I find the nearest open list by walking `mShown` from the top. If that list has room, I count the item and write `li`. If it is full and is the innermost element, I close it and reopen the same tag, so the text keeps showing as a list. If it is full but something else is open inside it, like a `div`, I can't close it without breaking the balance, so the item becomes a `div` instead. Items outside any list get their own counter, `mLooseItems`, because Qt gathers them into lists of their own. Past the cap they become `div`s. The substitution has to happen before `block()` so the nesting bookkeeping sees the tag that is actually written.

The shape checker needs a `longestList` measure that counts `li` directly under `ul` or `ol`. The unit test, the fuzzer and the timing pages should then check it against the cap, using 20k items in a list, 20k loose items, and items wrapped in divs.